The test suites each carry their own private helper for reading a whole file into a string. The atomic-file tests have a `read` member, the gh testing support has its own `read_file`, and the shared testing header has `read_fixture`, all with slightly different implementations. Tests should share one binary-safe way to read files and fixtures, so that behaviour stays consistent and nobody has to copy this snippet again into the next test file.

Right now the SupportAtomicFile fixture defines a `read` helper that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The gh support code has a `read_file` that streams `rdbuf()` into an ostringstream. The shared testing header has an inline `read_fixture` that prefixes TOLVANE_TEST_FIXTURES and reads the same way. They are three copies of one idea.

My plan is to put one `read_file` and one `read_fixture` in a common test header under a `test_common` namespace, and pull them into the existing namespaces with using-declarations. That way the call sites in `tolvane::testing` and `tolvane::testing_gh` keep their names. In the atomic-file test I'll drop the member function and add `using test_common::read_file`, renaming the three-or-so `read(path)` calls. I'll also remove the `<fstream>`, `<iterator>` and `<sstream>` includes that only existed for these helpers. The gh `fixture` can then use `read_fixture("gh/" + name)` instead of building the path itself. Before relying on that, I need to confirm the shared helper joins the root and relative part with a "/".

Binary safety matters. The atomic-file test compares against a 14-byte string with an embedded NUL and a newline, so the shared reader must open in binary mode and must not stop at NUL. A missing file should still give an empty string, which matches the old fixture reader's documented behaviour. The existing assertions keep exercising this: the embedded-NUL round trip, the empty-content case, and the "old" content surviving a failed replace. After the change I need to build every test target, to make sure no translation unit depended on the removed includes.